The edit command's header uses a different layout from the rest of the code being brought into line. It has two-space indentation, two spaces before trailing comments, and a differently aligned comment column. The sources should read as one consistent style, so that diffs and reviews are not cluttered by formatting noise.

Right now the EditOptions struct in this header indents its members by two spaces. It aligns its trailing comments with two spaces before the slashes, and the namespace closer has two spaces before its comment. The render sources are moving to four-space indentation, single-space trailing comments, access specifiers at column zero and braces for function bodies on their own line. This header should follow the same style so the project reads one way. I'm only touching whitespace. The field names, their defaults (port 0, open false), the comments' wording and the declarations of AddEditCommand and RunEdit stay exactly as they are.

I'd rather apply the shared formatter configuration to the files than hand-edit them, so every file comes out the same. The matching source file for the edit command probably needs the same pass, which I still have to check. There is no behaviour to test. A clean build and an unchanged test suite are enough, and a formatter check in CI would keep things consistent.